The timers yardstick hardcodes its intervals (30, 50, 150 ms) and builds their "Nms" names by hand, while the game and the other yardstick programs state the same intervals separately. Its intervals and timer names should follow the game's own timings, so nothing drifts unnoticed.

Today main builds its timers from a literal array {30, 50, 150} and names each one with std::to_string(ms) + "ms". Those are the shot, flicker and level-1 march intervals, but nothing ties them to the game. The session code that reads the trace also looks for the literal "30ms" as the yardsticks' shot timer. If anyone retunes the game's timing or changes the naming, this program and the report drift apart silently. I'll take the intervals from game facts: kShotIntervalMs, kFlickerIntervalMs and MarchIntervalMs. The name will come from one shared YardstickTimerName helper, which the session's kShotTimer will use too.

For the march interval I use kLevelStartMonsters, not kMonsters. This timer stands for the interval LevelSetting sets when level 1 begins, which the old formula gave as 150. The matched yardstick wants the whole formation's count instead. The array stays constexpr, so MarchIntervalMs must be constexpr. A test should check that the intervals still match the game's values and that the shot timer's name matches what the session looks for.